The player's loop can be wiped out if its length is not known yet (reported as 0). This happens right after loading or before playback starts. Two actions cause it: nudging mark-out to the right, or resetting mark-out to the end. Either one collapses the marks toward the start. In that state both actions should leave the loop as it is.

Today nudgeMarkOut adds the delta to mark-out and then clamps it to the total. When the total is 0, the clamp gives max(0, in). So a positive nudge drops mark-out onto mark-in, and the loop turns to zero width. The reset button in the window does its own arithmetic: it sets m_markOut to knownTotal, then pulls m_markIn down to it if m_markIn is larger. With a total of 0, that puts both marks at 0. I'll guard nudgeMarkOut so that a positive delta with a total of 0 or less returns the marks unchanged. Negative nudges still pass through the clamp, so with a total of 0 they too drop mark-out onto mark-in. I'll also move the reset logic into a pure resetMarkOut(marks, total) in the rules code, next to the other mark helpers, so it can be tested without a UI.

With a known total, resetMarkOut sets mark-out to the total and pulls mark-in down to it if needed. The click handler then only applies the result. It refreshes the mark-in display only when mark-in actually moved. The tests should pin three cases. A rightward nudge with a total of 0 keeps {1000, 5000}. A reset with a total of 0 keeps {1000, 5000}. A reset of {8000, 5000} with a total of 7000 gives {7000, 7000}, which covers the pull-down of mark-in.